Widgets, rendering, gestures and the scheduler pull in the async event loop just to run callbacks guarded. The debug log also keeps its own separate per-thread console. One per-thread channel for log lines and uncaught errors should serve both, so these layers stop depending on the loop.

Today this file keeps a thread-local pointer to a `DebugLogSink`, which `DebugLogSinkScope` installs and restores. `debugLog` calls that sink, or prints the line to stderr when none is installed. `EventLoopScope` carries a `DebugLogSinkScope` to route the log to the loop. Separately, guarded callbacks go through the static `EventLoop::runGuardedOnCurrent` and `reportUncaughtErrorOnCurrent`, so even foundation-level users have to include the event loop. I could add a second thread-local just for error reporting beside the log sink, but then two scopes would have to stay in step.

Instead I am adding one `ReportSink` interface in foundation, with `log` and `reportUncaughtError`, a `current()` lookup and a scope. `EventLoop` implements it and `EventLoopScope` installs it. `debugLog` then asks `ReportSink::current()` and falls back to stderr as before. The old sink types, their header declarations and any remaining users probably still need removing. Tests should check the stderr fallback, routing through the loop's log sink, restoring the previous sink when scopes nest, and that a throwing guarded callback reaches the loop's uncaught-error handler.